Files that are not mp3s, such as a WAV or random bytes, sometimes get accepted as cues and play noise, because the decoder searches any bytes for something frame-like. A cue should be refused with "it is not an mp3 file" unless it starts the way an mp3 does. This should hold on every output route.

Right now the file's header comment says libmpg123 decides what counts as audio. It skips tags, resynchronises over stray bytes and keeps what it already decoded. The trouble is that libmpg123 hunts through as much as 64 kB at the start, whatever it is set to. So a WAV or noise can turn up something that looks like a frame header. Limiting libmpg123's resync would also cost us real mp3s that have junk in the middle. Instead I'll check the file's beginning myself before decoding. I walk past any ID3v2 tags using their syncsafe sizes plus a footer when the flag is set. Then I skip zero padding in 4 kB pieces, up to 16 of them. What follows must be a frame header with valid sync, layer, bitrate and sample rate.

An empty file still gets "the file is empty". Text, random bytes and a tag with nothing after it now get "it is not an mp3 file". A bare frame header passes this check but is still refused with "no mp3 sound". Past the first frame, libmpg123 still resyncs over any amount of stray bytes, and the header comment needs rewording to say so. Tests should pin down both messages, and also that real lame-encoded cues play the same on every route.